The code that hand-builds a stored LHA archive for tests sits inside one test file, along with its CRC-16 and little-endian helpers. No program in the project creates LHA archives, so other tests that need an LHA input have to copy this code or go without one. Make the stored-LHA builder a shared test utility that any test can use. This test file should keep producing exactly the same archives it does today.

Today StoredLhaArchive in this test file builds the archive by hand. For each Packet it writes a level-0 header with the "-lh0-" method, the content size twice, a fixed DOS timestamp and the attribute byte 0x20. Then come a zero level byte, the name length and name, and Crc16 of the content. The header is prefixed with its length and an 8-bit sum, the content is appended, and a single zero byte closes the archive. Crc16 and Le exist only to serve it. Other tests that want an LHA input can't reach any of this, because it is all private to this file.

I'm moving the builder into the shared testing header, in namespace bundor::testing, next to TinyarcBinary. It takes a small StoredMember struct with a name and content rather than Packet. Packet belongs to this test, and a shared helper shouldn't depend on it. The local StoredLhaArchive stays as a thin adapter that copies each Packet's name and content into members, so its call sites don't change. The implementation, with Crc16, Le and the same byte layout, moves into the matching source file, which still needs a look to be sure it compiles and links into every test target. The header comment says it is for POSIX tests only, matching where lhasa is used.

Edge cases stay as before. The header length and name length are single bytes, so long names or big headers would overflow unless the moved code checks for that. The tests that extract these archives with lhasa should still pass. A round trip checking names and contents after extraction is the real test, and it also shows the layout didn't drift in the move.